The runner and login dialogs now offer a cancel button after a call has waited a while. Tests need to press it, but the shared test support can only act on modal dialogs by type. Tests need a way to click a named button in any top-level window once it shows up enabled. The test should fail if the button never appears, so a missing cancel is caught and does not hang.

The support header already has WhenModal, which polls with a QTimer parented to qApp against a QDeadlineTimer and acts on a modal dialog of a given type. That fits badly here. The cancel button shows up only after some delay, and the window holding it may not be the active modal widget when the test wants to act, since a message box or the main window can be up at the same time. Instead I scan QApplication::topLevelWidgets every 10 ms and look for a child QPushButton by object name, such as Btn_Cancel. I click it only when it is both visible and enabled. That enabled check matters because the runner probably shows a disabled cancel during an insert the server may be storing.

An optional callback runs on the button just before the click, so a caller can read window state like the byte label at that moment. The timer stops and deletes itself on success and on expiry. On expiry it calls QTest::qFail, with a default limit of 20000 ms. I also need to include QPushButton.